The mode names that the command-line tools accept ("client", "server", "mixed", "udp") are hard-coded inside the name parser, apart from any names the tools print. The two lists can drift apart. Accepted and printed names should come from one shared definition so they always agree.

Today modeNamed keeps its own local table pairing each text with a Module::Mode. It compares the input exactly against each entry and returns std::nullopt when nothing matches. The tools print mode names too, so the spellings live in more than one place. The header already has FirstModeCode (TcpClient) and LastModeCode (Udp). So I can keep one ordered array of short names in the Module namespace, starting at TcpClient, and have the parser walk it, turning the position back into a Mode by counting up from FirstModeCode. Printing code can then index the same array instead of keeping a second switch or table. Those call sites still need a look.

This relies on the enum values from TcpClient to Udp being contiguous and ordered as client, server, mixed, udp. That is probably true, but I should check the enum. A static_assert that the array length equals LastModeCode - FirstModeCode + 1 would catch drift. Matching stays exact and case-sensitive, and unknown names still yield nullopt. A test should round-trip every mode through its name and back, and should reject an unknown or wrongly cased name.